The queue helpers can empty a queue or keep some of its items, but nothing hands every queued item over in order. The clock loop therefore hand-rolls its own empty-and-get loop over the producer queue. That duplicates the queue logic and is tested nowhere. It should come from the shared helpers and be covered by their test.

Right now `drain` loops `while (!q.empty()) q.get_nowait()` and throws each item away. The clock loop does the same thing against the Python queue through `attr("empty")` and `attr("get_nowait")`, but passes each item to `take(clock, …)`. The two differ only in what happens to each item. So I'll add a template that takes a callback, calls it on each `get_nowait()` result in queue order until `empty()` holds, and rewrite `drain` as that template with a do-nothing callback taking `const typename Q::Item&`. That means any `Q` handed to `drain` must expose an `Item` type, which is probably worth checking on every queue type that currently calls it. I prefer this over a separate "collect into a vector" helper because the caller decides what to do with each item and nothing is copied.

The clock loop then wraps `q` in a `QueueView` and passes a lambda that moves each item into `take`. `QueueView` needs to offer `empty` and `get_nowait` over the Python object, which I still need to confirm. The queue test should check that a copy of each row's starting items comes out in their original order and that the fake ends up empty. The existing `drain` assertions must still hold, including that `drain` makes no puts.